When a page asks the key-value store plug-in to save, the whole store is written and synced to its file on the main thread before the answer comes back. With a large store, this holds up key presses and frame drawing in every window until the disk is done. A save should no longer block the main thread. The page should still hear success or the error once the file is written, and a slower, older save must never overwrite a file that already holds newer changes.

Right now the save branch of the command handler calls `store->save()` in the handler and answers at once with the result. `KvStore::save` takes the data mutex and holds it through `ensure_private_folder`, the directory handling and `write_file_atomically`, so every set from any window also waits on the disk. The cost is all the I/O done on the main thread, and it grows with the store's size.

My plan is to split saving in two. The first step is a snapshot taken on the main thread: the text of the moment plus a generation counter that every `set` increments. The second step is a write that can run anywhere. I use `g_task_run_in_thread` because the plug-in already lives in a GLib main loop, and the completion callback then runs back on the main thread, where the responder can be answered. The job struct keeps the store alive through a `shared_ptr`, holds the snapshot, the responder and the error, and the task data's destroy notify frees it.

Two saves can now overlap or finish out of order. So the write takes a separate write mutex, and it skips the write, with success, if a newer generation is already on disk. The data mutex is then held only long enough to copy the text. `save()` stays as snapshot plus write, so the exit path keeps working, and it waits on the write mutex behind any writes under way. It still needs a check that nothing at exit tears down the store before the background tasks finish. An unsavable store still reports `unsaved_because_`. A test should write a newer snapshot, then an older one, and find the newer content in the file. A later `save()` must still write the newest data.